Every call site in the codebase spells out error propagation by hand. It unwraps a Result with `if (!r.ok()) return r.error();`, or checks an Error with `if (Error e = ...) return e;`. The boilerplate swamps the real logic, and each copy is another chance to get it wrong. Call sites should be able to take the value out of a Result, or return early on a non-empty Error, in a single expression. The error must travel unchanged, and move-only values such as descriptors must work. The error-handling tests should pin this behaviour down.

Today a caller such as writeMarker checks each Result, returns `.error()`, and then reaches through `->` for the value. Error-returning calls go through `if (Error e = ...) return e;`. I want two macros. TRY evaluates its operand once, returns the error from the enclosing function if there is one, and otherwise yields the moved-out value. RETURN_IF_ERROR returns a non-empty Error and falls through on the empty one. I use macros rather than a helper function because only a macro can return from the caller. TRY probably needs a statement expression so that it can sit on the right of an initialiser, and the value has to be moved out so that UniqueFd and BesideFile work.

The edge cases follow from those semantics. The returned error must be the same Error object identity, not a rewrapped copy, so that SameAs comparisons against sentinels like ErrEOF still hold at the top. TRY must convert into whatever Result type the enclosing function returns, not only the operand's own type. Each operand must be evaluated exactly once, because an operand like makeFd has side effects.

For the tests, I will have makeFd count its calls and produce a real UniqueFd from /dev/null. descriptorPlusOne then exercises TRY through a different Result type. I check the success value, the count after success and after failure, and identity with ErrEOF. A two-step firstFailure with a reached counter shows that RETURN_IF_ERROR stops at the first non-empty Error, with ErrEOF winning over ErrCanceled, and passes through when both are empty. Converting the callers that build errors by hand probably also wants thin sys wrappers that produce the same messages, tested separately.